After a puzzle is solved and the results screen appears, memory stays high until the play screen closes. Screen-sized still pictures of the board and the HUD, plus their draw data, sit there even when nothing can ever show them. That memory should be given back once the reveal finishes.

Today CompletePuzzle freezes the HUD into a screen-sized picture, and when the reveal starts the play screen freezes the board the same way. Both pictures live until the play screen closes. Once the results script runs, the finished art covers the board, and the panel the script puts over the HUD column hides the HUD picture for good. So I want the results menu, right after RunScript in Update, to find the open PlayPuzzleMenu whose art grid matches its own and ask it to release the HUD picture. That means Freeze returns its picture so the play screen can keep a handle to it. I will check this against every open menu by matching the grid, not by trusting the first play screen I find.

Freed pages may stay in the heap, so on the next step I call PlatformReleaseFreeMemory. To make sure that step happens, StepsUntilDue returns 0 while the trim is pending. PlayArtGrid should stop demanding every step once its fade-in is done, so a still results screen can sleep. On the board side, a room that is still fading keeps its frozen picture; otherwise the grid is simply removed. A test should check that the HUD picture is gone after the reveal, that the trim runs exactly once, and that a screen without art does nothing.